Building the engine with its sources combined into larger translation units (a unity or jumbo build) probably fails because several files keep private, file-local names that are identical. The TGA loader and the sprite frame cache each define their own pixel-limit constant under the same name but with different types and values, and other files hold equally generic private names such as a refresh clock pointer. The combined build should compile cleanly. Every file should keep exactly its current limits and behaviour, so that TGA loading, sprite frame checks and the refresh loop work as they do today.

The TGA loader keeps two constants in an anonymous namespace. One is a header size of 18 bytes. tgaLoadHeader, tgaLoadImageData and tgaLoadRLEImageData use it to reject short buffers, and pixelDataOffset uses it as the base offset. The other is a cap of 2048 × 2048 pixels as a uint64_t, which tgaLoadBuffer checks before it sets TGA_ERROR_MEMORY. The sprite frame cache has its own anonymous-namespace constant with the same pixel-limit name, but it is a float of 65536.0 that bounds a frame's side. When each file is compiled alone, the two anonymous namespaces never meet. When the files share a translation unit, the two definitions probably collide, and with different types and meanings that is a hard error. The generic header-size name is likely to clash with some other loader's constant too.

I could wrap each file's helpers in a named namespace, or take the clashing files out of the combined build. Both change more than the problem needs. The simplest fix is to give each private name a prefix that says what it belongs to: TGA for this loader, frame side for the sprite cache, which also describes that value better than "pixels" did, and a refresh clock for the application's clock pointer. The declarations stay where they are and the values are untouched.

The renames must not change behaviour. The header stays 18 bytes. The short-buffer test stays a strict less-than, and the pixel cap stays a strict greater-than against 2048 × 2048. Each use in pixelDataOffset and in the three load functions has to move to the new name, or the file won't compile. Other helpers in this file, such as readLE16, pixelDataOffset, usableInfo and decodeRunLength, are generic enough that they may collide with something in another file. I still need to check them against the rest of the combined build.

For tests, the main check is that the combined build compiles. The existing TGA behaviour should stay fixed: a buffer shorter than 18 bytes is rejected, a 2048 × 2048 image is accepted, and one pixel more gives TGA_ERROR_MEMORY. The sprite frame check should still reject an original size above 65536 on either side.